The command-line tool needs its error handling for files and output streams settled and covered by tests. Writing the sheet with -o onto the site file or another configuration file, or to a path below a regular file, must be refused with a clear message. So must importing to standard output, importing a file that is missing or is a FIFO, and reading a history log that is a looping link. A reader that goes away, as in `| head -n 1`, must count as an output failure. Each panel must still finish its write and be logged, and the exit code must report the failure.

The argument table in this test gives each case the arguments, the standard input, the expected exit code and a fragment of the message expected on standard error. Path tokens such as FILE, DIR, PORT and PORTLINK are swapped in by the fixture. The table already covers a trace over the port and -o over the trace file, both with exit code 3. What it does not yet cover are the other ways an output or input path can be wrong. The sheet -o can point at the site file or at another .kcf, which would destroy data. The -o path can sit under LOBBY.kcf as if that file were a folder. Import can be sent to "-" even though it writes a folder. The import source can be missing or can be a FIFO that would block. The history log can be a symbolic link that loops. Each of these should be a usage error, exit 3, with a message naming the actual fault: "site file", "configuration file", "LOBBY.kcf is not a folder", "cannot take a folder", "none.csv: it does not exist", "is a FIFO", "cannot be read".

The FIFO already exists in the fixture. The looping log needs a link that points to itself, and I add it next to the others. I do not check the result of QFile::link there. On a rerun the link already exists and the call fails, which does no harm.

The larger issue is a closed standard output. With --json-lines, each panel's result goes to stdout while the write is still in progress. If the reader exits early, the default SIGPIPE response kills the process in the middle of a panel. That panel is left half-programmed and never logged, and the exit status reports a signal instead of a failure the tool understands. The tool probably has to ignore SIGPIPE, notice EPIPE on its writes, and report the problem once. It should then stop writing to stdout but keep programming and logging, and finally exit with the same code it uses for other output failures such as a full disk. The test expects 4. I will have to look at where stdout is written and flushed, so that the error is caught both on write and on close.

For the test I run the tool through bash with `| true; exit ${PIPESTATUS[0]}`. The reader then closes at once, as `head` does, and the exit code that comes back is the tool's own, not the pipeline's. Driving QProcess's channels directly would depend on how and when Qt closes them, which is less predictable.

The test needs to pin down several things. The exit code must be 4. The Broken pipe message must appear exactly once, not once per panel. All three simulated panels must appear in the history log, each "programmed and verified" and each with a full read-back of 25 values, which shows that no write was cut short.